When the recovery page starts a scan of another disk, the results list and folder tree can still show the previous scan's rows. The filter from the earlier scan can also stay in force, and late reports from the old disk can still appear. Each new scan should start with empty views. It should show only the newly chosen disk's files that pass the filter chosen for that scan.

Right now TUpdatingThread::SetDisk only records the disk and resets the views on the main thread through RunAndWait. FQuery keeps its old items, its old disk set and its old filter. RefreshList then sets the row count from FQuery.Count(), so a reset view can immediately count the last scan's rows again. I want one step that empties the query, clears its disks, sets the new filter, adds only the new disk, and only then records FDisk and resets the views. The order matters: if the views reset before the query is armed, the list still counts stale rows. StartShownScan in the workflow is probably the caller, so it can run this step at the right moment, before the manager drops the disk's earlier results.

A test should prepare a scan on one disk and feed it a file and a folder. It should then prepare a scan of a second disk with a name-mask filter and check that rows, nodes and the query count are all zero and that the new mask is in place. After that, a late report from the first disk must not show. Of the second disk's files, only the ones that pass the filter should appear.